Filter helpers decide which filter operators to offer from only the value type and the extended flag. They never see the editor properties of the column being filtered. So a helper cannot tailor its operator set to how that particular editor is configured. The helpers should be able to take those properties into account when building the set.

Today FilterOperatorSet on each filter-helper class receives a TcxValueTypeClass, the operators out-parameter and an extended flag. The spin edit, date edit, lookup combo box and fixed-list helpers each override it and fill the set from the type and flag alone. Nothing tells them which TcxCustomEditProperties they are serving. I want to pass those properties in as a const pointer placed right after the value type. It is a pointer rather than a reference because callers may not have properties at hand, so null has to be valid.

This changes a virtual signature. The base declaration and every override, both in headers and in definitions, have to move together, otherwise an override marked override no longer matches the base and fails to compile. Existing helpers can ignore the new argument for now, so their behaviour stays the same. The tests for radio group, check box, lookup combo box, time/spin edit and date edit need to pass nullptr for properties. They should keep asserting the same masks, for example 0x606 and 0x6606 for the radio group. That pins down that a null properties pointer leaves the operator sets unchanged.